Frames written to the host over the serial line get lost or cut short whenever the line can't take them at once. The line moves about 11.5 kB a second and its driver holds only about 4 kB, so a burst of frames overruns it. That happens when a studio powers up, during the table dump, or when replies arrive while the line is busy. Today the host then sees a frame cut in half or missing, and its framing breaks. Output that the line refuses for now should wait and go out later, whole and in order. If something must be dropped, drop whole frames only, and log it once rather than on every write.

Right now serialWrite hands its bytes straight to ioSeam().write and returns whatever comes back. A short write leaves the tail of the frame unsent, and nothing sends it later. EAGAIN or EWOULDBLOCK from a full driver loses the whole frame. An EINTR is treated as a failure too. The caller only gets a byte count or -1. Given the line speed and the driver's roughly 4 kB buffer, a burst like the table dump overruns it easily. The host then gets a stream with holes in the middle of frames, which is worse than losing whole frames.

I could make the descriptor blocking or spin until the line takes everything. At about 11.5 kB a second, a dump of tens of kilobytes would stall the loop for seconds, and routing and the web side would stall with it. Instead I'll keep the output in this file, in a ring of kSerialQueueBytes bytes. Beside it sits a ring of up to kSerialQueueFrames frame sizes, where the first entry is reduced by whatever part of it has already gone out. Knowing the frame boundaries is what lets a failure or a full queue cost exactly one whole frame. 65536 bytes holds the full table dump once, with room for replies. The loop then needs to poll serialPollWriteDescriptor() for writing and call serialDrain() when the line is writable. That wiring in the loop's poll set still has to be added and checked.

serialWrite writes directly only when nothing is waiting, so a new frame never overtakes queued ones. If the line takes part of the frame, the rest is queued. It always fits, because the queue was empty. If the line is busy and takes nothing, the whole frame is queued and the call still returns count. A hard error before any byte went out returns -1, and the frame is gone whole. When the queue is full, enqueue refuses the frame whole and returns -1. It logs once per run of drops, and the flag resets when a frame is next accepted. EINTR is retried a few times at once, kInterruptedRetries more attempts. If it persists, it counts as busy and the output waits for the next writable moment.

Drain writes the contiguous run from the ring's start. It returns on a short write, since the line is full, and consume() advances through the frame sizes, trimming the head frame if it was cut. On a hard error it drops the frame under way, or its unsent rest, and logs "Serial write failed" only once while the line keeps refusing. Any successful write clears that state, so a later failure is reported again. The others keep waiting.

Queued bytes belong to one descriptor. serialClose discards them, and a write to a different descriptor throws away what was waiting for the old one, because it can go nowhere now. I'll also expose serialQueuedBytes and serialQueuedFrames for the tests. The header comment should describe the queue and its contract.

Tests need a fake driver through the io seam: a 4096-byte buffer that takes what fits and refuses the rest, emptied by the host's reads, with planned errno faults. They should push bursts of numbered frames and check that the host's stream splits into whole, valid frames in order. They should cover EINTR, EAGAIN and hard failures dropping exactly one frame, a full queue dropping whole frames with a single log line, and close discarding the queue. The loop test should confirm the write slot is polled only while output waits, and that both frames arrive whole once the line takes them. The fault-injection tests need a helper that drains across passes.